The capture output name is parsed in three separate places: format choice, the extension used for the temporary file, and the temporary path itself. Each does it slightly differently. A name whose last part begins with a dot, such as "clips/.mp4", is treated as a new folder, yet its temporary folder still gets ".mp4" appended. An empty output name reads past the string. The output name should be read once, one way, so that format choice and temporary naming always agree on folder, base name and extension.

Today ChooseOutputFormat takes the raw string. It checks output.back() for a trailing slash, which is out of bounds on an empty string. It then finds the base after the last slash and takes an extension only when the base contains a dot that is not at index 0. The capture code has its own Extension helper, which only checks that the last dot comes after the last slash. PendingOutput trims trailing slashes and splits directory and base again. These rules disagree. For "dir/.mkv" the format says "new folder", but Extension returns ".mkv", so the temporary folder is named with a file suffix.

Patching each copy would still leave three parsers to drift apart. I would rather parse once, into a small struct holding the given text, whether it ends in a slash, the trimmed path, the folder prefix with its slash, the base and the extension. ChooseOutputFormat, PendingOutput and RunCapture then consume that struct. The rule I keep is the one the format choice already uses: no extension when the name ends in a slash, and no extension for a dot at the start of the base or no dot at all. PendingOutput's constructor changes signature, so its header must include the format header. Error messages keep quoting the text as the user typed it. The benchmark's call to ChooseOutputFormat must also parse first. While in RunCapture, I also take the hard-coded "108 s" out of the --from error and derive it from kVideoEnd.

Edge cases to cover are an empty string, "/", trailing runs of slashes ("out//"), a name with no slash at all, a dotted directory ("a.b/c"), and a leading-dot base. Tests should pin the parsed fields for these inputs. They should also check that a name which chooses a folder never gets a temporary name carrying an extension.